A scan dropped as a file whose name is not UTF-8 is opened by its bytes, but the opened file belongs to the drop handler and not to the scan source. The source is only usable while that handler's file is alive. The source should keep such a file open for as long as the source itself exists.

Today `ScanSource(QIODevice&)` borrows the device, and its header comment says the device must stay open while the source is used. `OpenDroppedFile` opens the descriptor into a `QFile` that the caller, `Canvas1_DropObject`, has to declare and pass in. The lifetime link lives only in that convention, so any later change that moves or keeps the source would leave it reading a closed device. I'll add a constructor that takes a `std::unique_ptr<QIODevice>`, stores it in `owned_`, and opens it the same way the borrowing constructor does. `OpenDroppedFile` then makes its own `QFile`, and the caller's `QFile` parameter goes away. The `Refused` paths for a failed open stay as they are.

While in `read`, I'll move the "shrunken scan is kept at depth 32" conversion out of the generic code and into the JPEG decoder. Only the JPEG DCT scaling hands back gray rows at a reduced size. The decoder can compare against the stored `image_width` and `image_height` directly, so the swap for orientation no longer has to be reasoned about. I'm assuming other decoders already give depth 32 when shrinking; that probably needs a look. A failed conversion should set the memory error inside the decoder. Tests should pin down three things: a source built from an owned file can still be read after the caller's scope ends, a downscaled gray JPEG comes back as RGB32, and a gray JPEG read at full size stays gray.